The recipe browser's bottom select line (Delete, Edit, Return, List, New, Find, Page) is described twice: once as a column-and-text table used for drawing, and again as a chain of letter comparisons in the key loop. The ingredient pointer, the recipe form's closing prompts and the mix entry key line repeat the same pattern, each with its own drawing and key checks. They can drift apart, so a shown letter might not work, or a working letter might not be shown. I want each select line to have one source for what it shows and which keys it accepts, with no visible or behavioural change.

Right now `RecipeBrowser::draw_select_line` builds a local `Choice` table of column, bright letter and normal-coloured rest, then prints each entry at row 24 and resets the colour. `RecipeBrowser::run` handles Up and Down first. After that it runs a separate if/else chain of `key_is(k, 'N')`, `'R'`, `'E'`, `'L'`, `'D'`, `'F'`, `'P'` and beeps on anything else. Nothing ties the seven letters in the loop to the seven entries in the table. The ingredient pointer and the mix entry mode spell their key lines out as pairs of `print_at` calls and have their own chains, and the recipe form loops on `wait_key` with `key_is` in several places.

I'll move this into a shared console helper, `console/screen_kit.h`. It will have a `console::Option` record (column, letter, rest, and an optional column for the rest), `draw_options` to paint a line of them, and `chosen_option` to map a key to the letter of the option it matches. In this file, one file-scope `select_options` array feeds both `draw_select_line` and the `switch` in `run`. That way the letters that are drawn and the letters that are accepted come from the same place. I prefer this to keeping the local table and only tidying the chain, because the chain is where the two would drift apart. The optional rest column matters for the `'+'` entries elsewhere, where "Use" sits two columns after the plus sign. Here every rest follows its letter directly, so the default is enough. I have to check that `draw_options` leaves the colour at normal, as the old loop's closing `set_colour(colour_normal)` did. I also need to confirm that `chosen_option` matches letters in the same case-insensitive way `key_is` probably did, so that a lower-case `e` still edits.

Turning the chain into a `switch` needs care. Up and Down now end with `continue` so they never reach the switch. The nested `switch` on `delete_recipe` returns only on `Deleted`. `Kept`, `Refused` and `WriteFailed` break out of that inner switch, so the outer `'D'` case needs its own `break`, or control would fall into `'F'` and run a find. The `default` arm keeps the error beep for unknown keys. The `using console::key_is` is no longer needed.

`find()` holds a second copy of logic the ingredient pointer also has. It refuses answers whose first byte sorts at or after `'A'`. Otherwise it rounds the leading value with `nearbyint`, stores it in the cursor only if it lies in -32768..32767, and accepts the record only if it is also at least 1 and live. I'll replace this with `sorts_from_letter_a` and `typed_record_number`, which returns an `optional<int>` only when the rounded value fits in 16 bits. The cursor is still updated for 0 or negative in-range numbers and left alone for out-of-range ones, which keeps that quirk intact. Whether an empty answer can reach `sorts_from_letter_a`, as it could reach `answer[0]` before, still needs a look at the earlier exit in `find`.

Other screens move to the same helpers at the same time. The ingredient pointer's select line is one. The mix entry key line is another; its `'+'` case keeps beeping when picking is not allowed. The recipe form's description menu and closing prompts use a wait-for-one-of helper, and its `ask_yes_no` is removed. Whatever still calls `ask_yes_no` needs checking.

Tests should pin down that each of the seven letters triggers the same action as before, in both cases. An unlisted key should beep. Up and Down should never fall into the switch. A `Kept` delete should redraw only the select line and must not start a find. The drawn row 24 should match the old columns and colours exactly. For `find`, cover 32767, 32768, -32768, 0, a fraction that rounds, and a letter answer, checking both the cursor value and whether the record is accepted.